The screen capture command is welded to the main window. It includes the main form's header, calls the window's list methods directly, and reaches into the window's tree widget to clear it, add the capture, select it, load it and re-enable the form. So capture cannot be reused or tested without building the whole main window. Any change to how the list works also means editing the capture code. Capture should depend only on what it really needs: a window to hide and show, a place to save the file, the imaging instance, the dialog object, and the image list. Its visible behaviour must stay the same.

Today CaptureScreen takes a frmQuillet and uses it for everything. It hides and shows the window, saves through window.gdip, and asks CaptureFilePath for the target path. On error it shows a message through window.Questions(). On success the local helper ReplaceListWithCapture clears lvwImages, calls AddToFileList, picks the last top-level item, makes it current, calls LoadImage and then EnableForm. That helper is the worst coupling: it knows the internals of the list widget and the order of the form's list operations.

The list logic is moving into its own class, cImageList. So the capture should ask the list to replace its contents with a single entry and pass the folder and file name, much as the old helper already did. That makes it ReplaceWithOne on cImageList. I still have to check that ReplaceWithOne really does the select, load and re-enable steps the helper did, so the capture still ends up loaded and shown. For the window-facing needs I am adding a small interface, cCaptureHost. It provides the widget to hide and show (CaptureWindow), the capture path (CaptureFilePath), the imaging instance (Imaging) and Questions. frmQuillet implements it next to cImageListHost. I could have passed the window as a plain QWidget plus separate arguments, but a host interface keeps the signature short, and it fits the pattern the list class already uses.

The flow itself stays as it is. The window is hidden, events are processed, and the code waits kCaptureDelayMs. A null grab still gives GenericError without saving. The window is shown again before any error box appears, and the box wording is unchanged. Note that CaptureFilePath now comes from the host, so the host must return the same path rule as before. The ScreenCapture header has to declare cCaptureHost and the new signature. The call site in frmQuillet passes both *this and *mImageList. The includes here drop QLTMain, frmQuillet and QTreeWidget in favour of cImageList and QWidget.

A test can now use a fake host and a real or stub list. It should check that a good save replaces the list with exactly one entry named after the path. A failed save or a null grab should leave the list untouched and show one exclamation box with the right text. And the window should always be visible again afterwards.